The normalization step of the audio core writes its own Japanese text: the progress label with done and total bytes, the finished label, and the "cannot read", "cannot create" and "write failed" messages, each with a file path. The core therefore cannot be shown in another language. The terminal front end and the tests also have to read the dialog's label text back to learn what happened. Normalization should report what happens as plain data: progress of its stage, that the stage finished, and which problem hit which path. Each front end then chooses the words in the user's locale.

Right now NormalizeData takes a ProgressRow. Every labelStep bytes it formats "正規化処理中(labelAt/total)" into a 96-byte buffer with snprintf, calls SetLabel, and sets the bar through BarPosition against declaredLength - 8. NormalizeFile takes the same row plus MessageBoxes. It shows a Japanese "cannot read" box for the source when the probe returns kProbeCannotRead or the copy reports kCopyReadFailed. It shows a "cannot create" box for the output when the output is the same entry as the source or cannot be opened. It shows "write failed" when the copy returns any other nonzero code or Close fails. On success it sets the label to "正規化終了" and the bar to 1000. Japanese wording living in the core is exactly what blocks localisation.

The shared header is being redone as event interfaces. StageEvents has StageStarted, StageProgress(stage, doneBytes, totalBytes, share), PeakFound and StageFinished. ProblemReports has ReportProblem(Problem, path). The peak scanner moves to these as well. Normalization maps onto them cleanly. The progress loop becomes StageProgress(Stage::Normalization, labelAt, total, share), with share still computed by BarPosition against declaredLength - 8. The success path becomes StageFinished(Stage::Normalization), and the front end decides whether that means "bar full". The text buffer is no longer needed. I could keep ProgressRow and let adapters parse the label, but that is the coupling I want to get rid of. Passing a preformatted string inside an event would also leave the wording in the core.

Problem mapping: both read failures become Problem::CannotRead with the source path. The same-entry or open failure becomes CannotCreate with the output path. The nonzero-copy and Close failures become WriteFailed with the output path. The order of checks, the Discard calls and the return values stay as they are. ReportProblem still blocks until seen, just as the message box did, so the worker pauses at the same points. The branch for an invalid probe or a format mismatch with the peak reports nothing to the user today, and I leave it alone.

Edge cases in the loop: the condition that stops a label from coming one chunk past the end, and the clamp of labelAt to total, both stay. The final event can therefore carry doneBytes equal to totalBytes, and never more than it. Since total is already int64, there are no long long casts to drop beyond the printf ones. StageStarted is for stages with no progress of their own, so normalization does not need to call it.

Other work: callers of NormalizeFile, probably the batch job, must pass StageEvents and ProblemReports instead of a row and boxes. BatchJob now takes BatchEvents, which presumably provides both. The desktop window and orva-cli need adapters that turn Stage and Problem into localized text; the Japanese strings likely end up in the desktop adapter. NullProgressRow users move to NullStageEvents. Existing tests that match label strings need reworking.

Tests should use a recording StageEvents and pin down several things. Normalization progress events carry Stage::Normalization, the clamped doneBytes, total, and the BarPosition share. Exactly one StageFinished arrives on success and none on failure. Each failure path reports the right Problem with the right path: an unreadable source, output equal to source, and a failing sink or close. The written byte count is still returned only on success.